TrackerCore, LogView and WindowRouter all need a NotificationCenter passed in just so sessions-changed announcements can travel. That means every test and benchmark builds a NotificationCenter it barely uses. Observers should hear about session changes from the tracker itself, still once, on a later turn, on the receiver's thread.

Right now TrackerCore takes a clock, a clock, Preferences and a NotificationCenter. Its notifySessionsChanged posts Notifications::sessionsChanged through that center. Observers call notifications.observe with a context object. Because of this, every fixture (the relaunching Launches struct, clock-change, full-disk, benchmarks, LogView's Services, WindowRouter) has to carry a NotificationCenter. The center is a global bus for something that only one object emits. I'd rather make sessionsChanged a Qt signal on TrackerCore and let listeners connect to the tracker directly. Then NotificationCenter drops out of the constructors and out of LogView::Services and WindowRouter. Other callers, such as the app's wiring, probably need the same update and still need a look.

The existing behaviour has to hold. The notification is not delivered inside the call. It arrives exactly once after events are processed, on the context's thread. There is also a new edge case: a tracker destroyed before that later turn must announce nothing. The deferred emit should therefore be tied to the tracker's lifetime. The test should cover both the single delivery and the destroyed-tracker case.